On Qt before 6.8, a window's spoken news sometimes goes unheard. When a screen reader falls behind, it keeps only the latest of an object's queued show and hide events. Today that latest event is always a hide, so the reader says nothing. Each piece of news should still be spoken, and it should stay out of a review of the window.

On Qt before 6.8, QtAnnouncer::announce finds or creates the window's News object and sets its text. It then fires ObjectShow and, right after, ObjectHide. That keeps the notification visible only for a moment. A screen reader that falls behind collapses queued show and hide events for one object to the latest, which here is the hide, so the news is lost. Dropping the hide alone is not enough, because the next news would then show an object that was never hidden. So I move the hide earlier. When a News object already exists, I fire ObjectHide for it before setting the new text, then fire ObjectShow. The newest event is now always a show. The first announcement creates the object and only shows it. Review still never meets the notice, because its state always reports it as not showing, so the class comment should say that instead of "shows only for that moment."

This changes how many hides a test observes. Every notification except the last now hides as the next one shows. In the other file, the expected newsHidden count drops from said.size() - 1 to said.size() - 2, since the "box Game Over!" entry is not a notification. The test should pin down that count and the full, ordered news list.